The soak harness builds the game window by hand: it resets the game state, creates the window, points the global at it, shows it, waits for it and activates it. It repeats steps that the ordinary window tests also spell out, each in its own slightly different way, and the fresh-layout reference uses a hard-coded 385×650 size. The soak should build, show and activate its windows the same way the test suites do, take the window's size from the shared screen expectations, and still end with a clear error when a window fails to show or become active.

Today FreshLayout and SoakWindow each build a Brelun::TTavix themselves. They make it with make_unique, assign Brelun::Tavix, call create(), show() it, and throw a runtime_error if QTest::qWaitForWindowExposed fails. SoakWindow also clears Brelun::GO first and then waits for the window to become active. When placesAt resets the fresh window, it resizes it to a literal 385 by 650. The accessibility, window and play tests carry their own copies of the same setup, and those copies are moving to a shared tavix_test::GameWindow, with expected places and sizes taken from a screen table. The soak is the one place still doing it by hand, so a change to how the program builds its window would have to be made here separately.

I will hold a tavix_test::GameWindow in both classes. The TTavix pointer becomes a plain pointer taken from get(), so controlsOf and size() take m_window directly, and the window is only shown through the helper. The helper reports failure as a bool, which the gtest fixtures wrap in ASSERT_TRUE. The soak is not a test case, so ASSERT_TRUE does not fit here. A small orThrow keeps the current behaviour: a window that never shows or never becomes active ends the soak with the same messages it gives now. The reset size comes from tavix_test::screen::window.size(), so the fresh reference and the tests agree on one number. I would rather not re-declare that number locally.

Ordering needs care. In FreshLayout the GameWindow is constructed inside the constructor body, after the ScopedChance on SeededChance(1), so the fresh window still draws from its own chance. In SoakWindow, m_tavix becomes a member that is built before the body runs. Its declaration in the header must therefore come after m_chance and m_scopedChance, so that building the window draws from the soak's seed. The comment says the game starts from zero via m_tavix. That probably means the helper resets GO, and I need to confirm it, because I am dropping the explicit Brelun::GO reset. Destruction also changes. The GameWindow now owns the window, and m_window must never outlive it. Because the pointer is taken from the member itself, it does not.

The header changes with this file. The unique_ptr members become a GameWindow (held by pointer in FreshLayout, by value in SoakWindow) plus a raw TTavix pointer. It also needs the includes for the window support and for screen_table here. Any other use of m_window.get() in the rest of the file needs a look.

For checking, the soak should still run to the same outcome for a given seed. That means the window must still be built under the scoped chance, and screen::window.size() must equal the old 385×650. Otherwise unlikeAFreshWindow would compare against a differently sized reference and report spurious differences.